The test doubles for the platform libraries can only make the very next call fail. A test that needs a later call to fail, for example the third call in a start-up sequence, has no way to reach it. Fault injection should be able to target the call that comes after a chosen number of calls, with the default staying "the next call". All the doubles should behave the same way.

Today this zlapi double keeps its own mutex, a vector of log lines and an optional pending failure code. Enter appends the line and then takes and clears the failure, so FailNextCall can only hit the immediate next call. The cabinet, pwcheck and pictoreg doubles repeat the same pattern with their own failure type: a Status, a bool, and a Fault enum with kNone meaning no fault. Adding a skip count to each copy separately invites the copies to drift. So I'll move logging, clearing and the pending failure into one shared template, standin::CallLog, parameterised on the failure type. Each double then keeps thin wrappers: Enter (all but pwcheck, which calls gCalls.Enter inline), CallLog, ClearCallLog and FailNextCall, the last taking an extra skip argument. pictoreg maps an empty optional back to kNone with value_or.

The mutex stays in this file because IgnoreShutdowns still locks it, and probably the State accessors do too. The headers need the new parameter, defaulting to 0 as in pictoreg, so existing callers keep working. A test should check that skip 0 fails the next call, that skip n lets n calls through first, and that the failure is cleared once it has fired.